Windows in the GTK desktop host are only a bare web view. The page cannot call the host, receive its events or take streamed channel messages. There is no menu bar, no accelerator keys and no custom title bar. Each window also appears as soon as it is built, before the app's set-up hook has run. Pages and apps need the same host bridge and window features on Linux that they have elsewhere. Channel messages must arrive in the order they were sent. A menu bar must not shrink the page's configured content size, and windows should appear only once set-up is finished.

Right now the WebviewWindow constructor creates the web view with only the shared web context. After that it reaches into the view's own user content manager to add the content filter and puts the view directly into the GtkWindow. Then it shows the window when the settings say visible, presents it when focus is set, and maximizes or fullscreens it. So nothing is injected into the page and no script message handler exists. There is also no place to put a menu bar or a title bar, and the window is on screen before anything else in start-up has had a chance to act on it.

The bridge has to be in place before the page loads. For that reason I build the WebKitUserContentManager myself first, add the filter, install the scripts, and pass it to the view as "user-content-manager". Adding scripts after construction, the way the filter is handled now, leaves room for a first load to race ahead of them. A static on_script_message receives page calls and hands them to GtkApp::page_call, together with a CallSite describing where the call came from. on_load_changed lets the window react to navigation. run_page_callback runs a page callback by handler id on the main thread. send_channel can be called from any thread. It keeps a per-channel next index under channels_mutex_, so messages from concurrent senders still carry a strict order.

For layout I wrap the view in a GtkOverlay so the TitleBar can draw over the page. That overlay goes at the end of a vertical GtkBox, and install_menu_bar packs a realised GtkMenuBarModel at the start of the box, wired to an accel group on the window. If a menu bar already exists, it is destroyed and replaced. The configured width and height describe the page's content, so after adding the bar I measure its natural height and grow the window by that amount instead of squeezing the page. I give the view a 1x1 size request so the box can still shrink it when the user resizes the window.

Showing the window moves out of the constructor into present_initial. The constructor only records visible, focus, maximized and fullscreen, and shows the layout's children. present_initial maximizes and fullscreens first, returns early for hidden windows, and presents only when focus is asked for. This lets the set-up hook install a menu bar before the first frame. I track is_fullscreen_ from window-state-event rather than trusting the requested setting, because the window manager has the final say.

On the app side, GtkApp gains an EventBus, the Facilities, a GtkMenuFactory, an application menu and a menu handler behind menu_mutex_, and a Pasteboard. webview_window finds a window by label and window_for finds one by its GtkWindow. menu_chosen and perform route menu activations, including predefined items that may carry about metadata. add_window_commands registers the window commands. The host-level handlers look up the main window by label each time, so they keep working if it is recreated. The command handlers still need checking against these lookups.

Tests should pin down several things. Channel messages sent from several threads must arrive in index order. A window with a menu bar must keep the requested content size. A window configured hidden must stay hidden after present_initial, and a maximized or fullscreen window must take that state only then. Replacing the menu bar must leave exactly one bar. A page call must reach page_call, and its callback must run with the supplied data.